The graph drawing source no longer matches the project's formatter style. Several statements run past the column limit, one wrapped ternary is aligned a column off, and the includes are not in the grouping and order the formatter expects: fmt sits among the standard headers, and QPainter comes before QPaintEngine. The file should read exactly as the formatter would leave it, with no change in what it draws. That keeps format checks quiet and stops unrelated whitespace churn from cluttering the graph window and natal-chart work that is landing alongside.

This file paints the graph: the degree scale, the date axis, markers, natal lines with their boxed labels, path labels and the title. Nothing in it is wrong in behaviour. The trouble is layout. Several statements are longer than the project's column limit. The call that fills `ys` in `DrawNatalLines` does the same, along with the ternary push in `DrawPathLabels`, the `QRectF box` construction, the `drawText` that centres the natal label, and the tick `drawLine` in `DrawDateAxis`. Other spots are wrapped, but not the way the formatter would wrap them. These are the `drawText` in `DrawDegreeScale` and the `fmt::format` call building the title in `DrawTitle`. In `DrawMarkers`, the second arm of the `setBrush` ternary is indented one column too far, so its colon does not line up under the `?`.

The includes are out of order as well. `QPainter` comes before `QPaintEngine`, but a plain byte-wise sort puts the capital E first. `fmt/format.h` is mixed in after `<cmath>` with the standard headers. The formatter's include rules probably treat third-party headers as their own category. In that case fmt belongs in a separate block right after the file's own header `render/graph_drawing.h`, ahead of the Qt and standard groups.

I am not hand-tuning any of this. I am letting the formatter's own output stand, because that is the only version that stays stable: the next run leaves it alone. The other files in this round get the same treatment. They see the same kind of rewrapping of the residual lambda, the `count_if` condition and the `lower_bound` call. The graph window gets wrapped the same way around its new natal-chart loading. Doing this file at the same time keeps every later diff down to real changes. I could wrap the long lines by hand in some style I prefer, but the formatter would just undo it.

This is a pure reformat, so every expression has to survive token for token. I need to check three things. The `QPointF` arguments in the degree-scale and natal-label `drawText` calls must keep their arithmetic, including the `/ 2.5` on the ascent and the `(m.ascent() - m.descent()) / 2` centring. The box width must still be `std::max(w, 0.9 * l.textSize) + 0.3 * l.textSize`. The title format string must keep its degree sign and en dash exactly, since those are non-ASCII characters and a careless edit could change the encoding. Moving `fmt/format.h` up the file is harmless, because nothing above it depends on it. It also still comes before the project headers that may use it.

The `for` loop in `DrawNatalLines` now needs two lines but stays a single-statement body without braces, which is how the file already writes short loops. That leaves the loop's meaning the same. Nothing outside the file has to change for this part. The header and callers are untouched.

As for checking it, no unit test can tell formatting apart. What should hold is that running the formatter over the file again produces nothing to change, and that the file builds with no new warnings. If there are rendering tests that paint a graph to an image, they should give identical output. That confirms no coordinate or string was disturbed along the way.